The comments around the check for entries that are not the release's are hard to read. `folded` has no comment explaining why names are lowered. Two comment blocks are wrapped raggedly, with short broken lines mid-sentence. Tidy them so the next reader understands the rule at a glance.

`folded` puts a name into ASCII lower case. It has no comment, so a reader meeting it has to work out that letter case is ignored on purpose. The reason is that a folder of the release found under another letter case still belongs to the release. A two-line note above the function should say exactly that. Beyond that, the comment over `entries_not_of_the_release` breaks after "cannot be" with a short line. In the header, the comment over `finish_installation` breaks after "whatever" the same way. Both look like edits that were never rewrapped.

This is comment-only work. I will not touch `folded`, `is_that_file` or the listing logic. I keep the wording of the two ragged comments and only rewrap them to full lines. Nothing should behave differently, so no new test is needed. A build to confirm the comments are still well formed is enough.